Shutting down the station is slow when it closes the serial port: it waits to settle after opening the port, after a failed open, and after cutting the unit's power. These waits serve no purpose at close, so the close should remove power and return at once. A probe's EEPROM copy must still not be cut short by the power loss.

CloseSerialPortConnection opens the port, calls clock.Delay(kSettleSeconds), and then either closes and delays again if the open failed, or calls SetPower(*link, false), delays, and closes. Each of these settles is either for a supply that nobody will use after shutdown or is already covered by the next CheckSerialPortConnection, which holds power off for its own half second before it trusts CTS. So I am dropping all the delays and the Clock parameter itself. Keeping the parameter unused would only mislead callers. The declaration, NodexSession::CloseSerialPortConnection, RunShutdown and the tests all need the new signature.

There is one real risk. Prepare2438AdConversion ends with session.ReadingWait after the EEPROM page copy. A pause of acquisition can end that wait early, and with no settle at close the power could drop partway through a write. I am changing that wait to AsyncDelay. A test should check that a requested pause leaves the time to Vdd unchanged and that the page copies still finish. The close tests should still check that RTS and DTR are cleared, that the port ends up closed, and that the open error is passed back.